The buffer editor's commands for filling or swapping a block of bytes, and for saving a marked block to a text file, do nothing today, whether chosen from the main window or from the hex list's context menu. Users who define a block in a chip buffer need to fill it with a value or swap its bytes, and to export just that range as text, without hand-editing the data or saving the whole buffer. Both should be refused under a protected project.

Right now MainWindow::runCommand routes Find, FindNext and GoTo to the hex list and falls through on the other buffer commands, so Handler::FillSwap and Handler::BlockSave never reach any handler. For fill and swap I put a fillSwapDialog on HexListView next to findDialog and gotoDialog. It opens the fill dialog seeded with the editor's current block and language, forwards the dialog's messages, and on accept resets the editor, because the undo history no longer matches the bytes. After that it repaints and emits changed. The context menu id 32819 goes to the same place, so both entry points behave alike. It bails out with the ProjectProtected message when the editor is locked.

Saving a block stays in MainWindow, next to loadFile and saveFile, because it needs the file dialog, startFolder and logLine. I return early with no chip or under protection (refusedWhileProtected). With no block defined I log and warn DefineBlockFirst. If the chosen path is empty, the user cancelled and I do nothing. The data goes to buffers::saveBlockText for the current kind, with word mode only for Code when wordView is on. A FileFailure is logged and warned in the user's language, and success logs Saved plus the path. Tests should cover the dialog's defaults for a defined block, filling with a multi-digit value, and probably the missing-block and protected cases.